A damaged scan-history "config" can name any folder as a job's folder. Today such an entry can still be resumed, or its folder deleted, when it merely starts with the scan-log folder's path, so a path like "logs/../precious/" passes. Only job folders that sit directly inside the scan-log folder should ever be resumed or deleted. Anything else should be treated as a stale entry and dropped without touching the folder.

Right now DropEntry strips the trailing slash and deletes the folder if it has the prefix folder_ + "/". That is a plain string check, so "logs/../precious" passes it and the wrong tree gets removed. FindByPartition and FindByImage only check the free-space probe or the image's last-write time. If those match, an entry naming any folder at all gets resumed. I'll add a private IsOwnJobFolder helper. It normalises the path lexically with std::filesystem and requires the parent to equal the normalised folder_. It also requires the filename to be non-empty and not "." or "..". That rejects the scan-log folder itself, nested paths and paths that climb out through "..". The lexical form avoids touching the disk, which is fine because the entry may point nowhere.

Both Find functions will drop an entry whose folder fails the helper, and DropEntry will delete only when it passes. The test records one image entry with "logs/../precious/" and one partition entry with the outside folder. It then reopens the history and expects both lookups to fail, IsResumed to be false, and the photo in the outside folder to still exist.